The test sources no longer match the project's formatting rules. Some loops put their body on the same line, and some trailing comments are padded differently from what the formatter produces. A formatter check or reformatting pass flags these lines as noise. The tests should be laid out as the formatter expects, with no change to what they check.

The `CharClassCensus` tests are correct as they are, but their layout does not match the formatter's output. In the randomized test, the loop that fills `text` with `rng()` bytes and the loop that counts characters with `NextChar` each keep their body on the same line as the `for`. The formatter probably no longer allows short loops on one line, so each body moves to its own indented line. In the table of cases, the trailing comment on the `ソ表` row, about trail bytes not being backslashes, is padded to a different column than the formatter gives it, so only its spacing changes. The same kind of reflow probably applies across the other test files and the document code, so I reformat this file to match rather than leave it inconsistent.

Nothing semantic may move. The case rows' values, including the `std::string("a\0\x7F\x80\x83", 5)` literal with its embedded NUL and explicit length, stay byte for byte the same. The loop bounds and the `EXPECT_EQ` against the character count are untouched. No new test is needed. The existing tests should simply pass as before, and a formatter run over this file should report no further differences.